The channel file dialogs only offer JSON, so a channel list exchanged with CHIRP as CSV cannot be saved or opened. Users want to save channels as CHIRP CSV and open such files back into the table. The CSV must keep the CRLF line ends that CHIRP CSV uses on every platform.

Today writeChannelFile always opens its QSaveFile with WriteOnly | Text. That is right for JSON, where platform line ends do no harm. For CSV it is wrong. The CHIRP CSV text probably already carries CRLF, and text mode on Windows would turn each \r\n into \r\r\n, which corrupts the file. I keep QSaveFile, because its write-then-commit guarantee matters just as much for CSV. I add a trailing bool textMode that defaults to true, so the JSON path and its existing callers keep text mode unchanged. A second write function would only copy the error handling. The header comment needs to say why a caller would pass false.

Other code has to change with this. The window's save path switches on the .csv suffix and writes through writeChannelFile with textMode false. Open gets the same suffix check, and both dialogs get a combined JSON/CSV filter. The tests must expect that filter string. A round trip saved as .csv should bring the rows back, and the written bytes should keep single CRLFs.